When a spirit joins the party and chooses its own action, only its standing order decides whom it aims at. Its pending events are never consulted. So it does not turn to a badly hurt member, to an enemy or member that still lacks the effect of its action, or to a heal it could pay for out of its spirit. The spirit should let those events override the order's target and set up the heal when it can pay for it. If it cannot pay, its turn should pass. With no event pending, the order should still pick the target.

Today `ChooseAutomatically` handles a spirit (`r.spirit == 1`) by setting `gAutoTarget` from `SpiritOrderTarget(r, target) + 1`. It then asks `TakeGhostAction` for an action and, when that succeeds, applies the side flags and the party pool logic. Nothing between those two steps looks at the spirit's events, so the `TakeGhostEvent*` accessors on the role never influence the target. I want a step right after the order target is set, one that may replace it, and I keep it in its own function taking the slot and the role.

Each event is consumed once and checked in a fixed order: event 4, then 8, then 16, then 32, so a later event can overwrite an earlier one's target. Event 4 aims at the first member the spirit may help whose life is under half its maximum. Event 8 aims at the first standing enemy that `TargetHasActionEffect` says does not yet carry the action's effect. Event 16 does the same over party members. Party targets are encoded as slot plus one with the high bit set, and enemies as index plus one, matching how `gAutoTarget` is already used for enemies. I need a small predicate for a helpable member: standing, not a guard, not a spirit, and not stoned.

Event 32 is the involved one. I walk the helpable members, remember the first one, and pick a member under a third of its life whose percentage bar is strictly lower than the first one's. The life products go through `int64_t` so large life values do not overflow. The bar helper returns 0 when the maximum is not positive. If a member is picked, I aim at it. When `PrepareGhostAction(1)` returns 0, I try `SpendSpiritForHeal(life, max, 70)`. On success I set the action's follow-up to the heal act and mark `gManCommands[slot].commandSet`. On failure I clear `gAutoTarget`. If `PrepareGhostAction(1)` returns non-zero, the target stays on the member and the normal path continues. If nobody is picked, I aim at the top-scoring enemy, fall back to a random enemy when that one is not standing, and with `Random(100) > 50` try `PrepareGhostAction(3)` to set a self action.

The caller then needs two changes. A zero `gAutoTarget` after the event step means the heal could not be paid. In that case the spirit clears its chosen command, ends its turn and returns, rather than carrying a null target into `TakeGhostAction`. When `commandSet` is already 1, the heal's command is complete and must not be overwritten, so `TakeGhostAction` and the pool logic are skipped. Otherwise the existing path runs unchanged.

I considered folding the events into `SpiritOrderTarget`. That function only returns a target, though, and the heal needs to touch the action and the command slot. A separate step after it keeps the order's choice as the default, with the events layered on top. The edge cases I watch are: no helpable member, where `first` stays -1 and nothing is picked; a top enemy index that is not standing; and a failed heal that must not leave a stale command behind. Whether `commandSet` is always reset at turn start needs a look, since the new branch trusts it.

The test should show that with no event pending the spirit still chooses by itself. It should get no menu, be marked as acted, and take the order's target: order 5 aims at enemy 2 and order 6 aims at enemy 0, given enemies of differing strength and a last player target of 2. Further cases should cover each event overriding that target, plus the paid and unpaid heal.